The channel editor (frm_chann) and the FM editor (frm_FM) each carry their own copy of the link-window wiring. Each declares its own Read and Write buttons and their click handlers, its own Busy check, its own Form_Unload that warns and cancels during a read or write, and its own sizing and placement against the main window in Form_Load. The copies drift and are tedious to keep in step. The editors should share one common behaviour for these things. Sizes, placement, warning texts, and the channel editor's habit of starting each exchange with the channel area should stay exactly as they are now.

Today frm_chann derives from LinkWindow. It declares Command_read and Command_Write itself and wires their clicks, and its Busy() reads Link.st.Busy(). In its constructor it hooks Link.On_read_complete and On_write_complete to private Read_complete and Write_complete. It overrides Form_Unload to refuse closing while busy, using a kNoUnload message. Its Form_Load sizes the form from app.main_window, dividing width by 1.06 and height by 1.26, then centres it. frm_FM has the same shape with different divisors (1.8, 1.5, and a top offset divided by 1.5). That duplication is the whole problem.

I'll move both editors onto an EditorWindow base that takes a per-window row description. In the row I give the link rows and the size divisors, plus the close-warning text. That text is kNoClose, and its comment notes that the Close button's warning has a blank before its last comma while the close box's does not. The base then owns the buttons, Busy, the unload guard, the completion hooks and the placement. Read_complete and Write_complete become protected overrides rather than private callbacks, and a BX_EDITOR_WINDOW macro registers each class. frm_chann also overrides Write_checks. The other obvious route would be to leave each window on LinkWindow and factor out a free helper for placement only. That removes just one of the duplicates, so it doesn't go far enough.

One behaviour is special to frm_chann. After a read or write starts, Pair_toggle must be reset to 0 so the exchange begins its pairs in the channel area. I keep that in the constructor by wrapping the base buttons' click handlers and checking Busy() afterwards, so a refused start leaves Pair_toggle alone. The stored-password default (chann_choice::kDefaultPassword, fm_choice::kDefaultPassword) no longer appears in the constructors, so I still need to check that the row or the base carries it. Tests should pin down a few things. Form sizes and offsets must match the old divisors for both editors. Closing while busy must still be cancelled with the right text. Pair_toggle must be 0 only after a successful start. The completion messages must still fire.